When a front-end harness run shuts down partway through a palette fade, that leftover fade state carries into the next run in the same process, and the next run's first fade continues from it. Each run should begin with fade state that is not left over from the previous one, so results in one process do not depend on what ran before.

Right now cFrontEndHarness::Shutdown guards with m_bShutDown, sets hWndMain back to m_hMain and calls ShutdownApplication. Nothing in it touches the fade. The fade routines probably keep progress state between calls, so a fade stopped halfway resumes inside the next run's first fade. I don't want to change the fade code. My plan is to drain the state in Shutdown by running one complete DDFadeOut and one complete DDFadeIn over the full palette, 0 to 255, with palScreen and palBase. I'll use the same argument set that cGfxSession's destructor now uses for the same problem, which keeps the two teardown paths in step.

The drain only runs when m_bStarted is set. A harness that never started has no live palette or screen to fade, and calling into the gfx layer then could fail. The fades go before ShutdownApplication so that the display still exists while they run. Because the early return on m_bShutDown comes first, a second Shutdown call does nothing. I need to include Fade.h and Palette.h for the declarations. A test should stop one run mid-fade, start a new run in the same process, and check that its first fade begins cleanly.